The win32 probe tests build the probe's command line in two places. The fixture's probe helper uses a throwaway prefix under the test folder. The real-wine test writes out the same command a second time so that it can point at the build's own wine prefix. If the probe's arguments ever change, the two copies can drift apart without anyone noticing. Separately, the report test calls the report script twice for each state it checks, once for the exit code and once for the output. Each check should come from a single run, and the real-wine test should reuse the common invocation.

The fixture runs the probe script through `probe`. It passes a PATH, any options, the verdict file and FMU_WIN32_PROBE_PROGRAM, and then a wine prefix that is hard-wired as `folder + "/prefix"`. TheRealWineRunsTheProbeWhereItStarts cannot use that helper, because it needs the build's own prefix, FMU_WIN32_PREFIX. So it puts the whole shell line together by hand: the caller's PATH, the quoted script, the verdict file, the program and the prefix. It leaves out the environment and options that `probe` would add. That test is supposed to exercise the same call the other tests exercise, but right now it carries its own copy of that call.

The fix I want is to move the prefix into the fixture. I'll add a `prefix` member, set it in SetUp to `folder + "/prefix"`, and have `probe` pass `inQuotes(prefix)`. The real-wine test then sets `prefix = FMU_WIN32_PREFIX` and calls `probe(std::getenv("PATH"))`. A member fits better than a new parameter on `probe`. Every other caller would ignore such a parameter. `probeWithStandIn` probably forwards into `probe` and would need the same parameter threaded through, which I still need to check. The fixture already holds per-test state such as `verdictFile` and the loaders, and each test gets a fresh fixture, so overriding the member inside one test cannot leak into another. The call `probe` builds has a leading environment string, empty by default, and an options slot, also empty. With both empty it should come out the same as the hand-written line apart from extra spaces, which the shell ignores.

Since `probe` is const, it reads the member but cannot change it. The test body can still assign to it, because test bodies run as non-const members of the fixture. The comment on the new member should say that it is wine's prefix for the probe. At the assignment I'll note that the build's prefix already exists, because the test relies on that prefix rather than a fresh one.

TheReportFailsWithoutASkipToReport calls `report()` twice per state, once for `exitCode` and once for `out`. That runs the script twice, and the two checks might not even describe the same run. I'll capture each state once, as `none` before the verdict file exists and as `runs` after the "runs" verdict is written. Then I check both fields on that single result. The expected messages stay exactly as they are now.

No expected behaviour changes anywhere. The real-wine test still expects exit code 0, the "cross-built programs run here" line, and a verdict of "runs". It is still skipped when `wine --version` fails. The tests should go on passing as they do today. What they now fix in place is that the real-wine test goes through the same helper as the rest, so that any later change to the probe's argument order has to keep all of them working.